The profile window needs a new message for a contact that is too small for its grid. Today every language table stops at 676 lines, so there is no line for that text. Each language needs that line so users see the warning in their own language.

The language tables all have a fixed number of lines, set by languageLineCount, which is 676 now. Lines past the empty line 366 are later additions, and the comment above the lines of the case files records where each range is named. The last entries are 670 and 671, a modulus stiffer than any material, in run/rules/validityverdicts.h. The new contact-too-small message has no slot yet. Because lines are numbered from zero, the count of 676 makes line 676 the next free index. I raise the count to 677 and add 676 to the comment. It is named in profile/profilelines.h, next to the other profile window lines. That matches how those lines are already handled, so I don't add a value to AddedLanguageLine here.

Every language table, English and Nederlands, has to gain a line of text for 676. Probably there is a check or a loader that compares each table's length against languageLineCount, so a missing translation would fail there. profile/profilelines.h needs the named constant, and the profile code needs to use it. A test should load each table and confirm it has 677 lines. It should also confirm that line 676 is not empty in either language and that the profile warning shows that text.